Many simulated-system tests open with the same four lines: start the product, create a command client, connect it, and wait for the first "state" reply. That wait has no explicit deadline. I want a single shared fixture step that does this start-up with a bounded wait and reports clearly what failed, so each test stays short and consistent.

Right now many TEST_Fs that talk to the service repeat the same setup. It calls product.Start(), builds a local vdtest::CommandClient, calls Connect(), then WaitFor("state", nullptr). Those calls take no deadline, so the wait probably falls back to some default. When a step fails, the message is just the failed ASSERT on that one line. The fixture already owns product and has kDeadlineMs, so the natural home for the client and the handshake is the fixture. I'll add a client member and a helper that returns ::testing::AssertionResult.

An AssertionResult, not a void helper with ASSERTs inside, lets callers write ASSERT_TRUE(StartAndConnect()) and still abort the test. It also passes through Start()'s own failure message, or gives a clear "no state reply to the first client" message. Connect and the state wait fail with one message, because both mean the same thing to the reader.

With the client moved into the fixture, the CommandClient.h include goes into the fixture header. The test files drop their local clients and their own includes. Tests that need a second client still build one locally.